The crash-state wait in Slotload sets up a QTimer, connects it to a lambda, and starts it every time it is entered. It does this even when the expected state is -1 and the function returns at once. It also builds the unit's address string on every poll cycle. A load waits once per line, so this cost adds up across a whole load. I want the wait to keep its timeout and give the same results: the same log, the same restart signal, and the same abort handling. It should just do less work per call and per cycle.

Today waitCrashState builds a single-shot QTimer every time it is called. It connects that timer to a lambda that flips a local expired flag, and starts it with the scaled maxTime. All of this happens before the check for expected == -1, which returns right away. Each pass of the poll loop also builds a QString from unit->address(), but the string is only used when the wait gives up: on timeout or on user abort. A line load calls this wait once per line. That means one timer object, one connection and one start and stop per line, plus one conversion per poll cycle, all mostly wasted.

The wait only needs to know whether maxTime has run out. So I'll use a clock instead of a timer object: a QDeadlineTimer built from ovelto::scaledWait(maxTime). The loop asks hasExpired() where it used to read the flag. This also drops the dependence on timer events being delivered while the loop runs. I'll use Qt::PreciseTimer so the deadline is not coarsened. I'll create the deadline after the -1 early return, so that path costs nothing. The address conversion moves into the two emits of vexoMustBeRestarted. It then runs only when the wait actually ends that way.

Edge cases: the scale must still apply, through scaledWait, and the error message must still report the unscaled maxTime. The check-errors restore and the dialog closing stay as they are. A test should run with a short OVELTO_WAIT_SCALE and pin down three things. A unit that never reaches the expected state makes the wait return false and emit vexoMustBeRestarted with the unit's address. Expected -1 returns true at once. A state reached in time returns true. The QTimer include goes, since nothing else in the file probably needs it.